The club server has no tournament service yet. Requests from the game's tournament lobby are parsed against no operations at all, so joining a seat, listing the tables, reading the server info, and reading the tournament rating, top tens and places all fail with "no operation of this service has these fields". The tournament client's requests need to be recognised and handed to the service the same way the account, records and statistics requests are. The service also needs to know which seat, or which top-ten key (score, rating or games), each request refers to.

Today OperationsOf returns kAccountOps, kRecordsOps or kStatisticsOps for three roles. For Role::Tournament it breaks out of the switch and returns an empty span. ParseRequest tries each spec of the role in order and keeps the first one whose fields match the body. For the tournament role nothing is tried, so every body is rejected. SpecOf searches only the three existing roles. Request::Value depends on SpecOf to map a field name to its position.

The tournament client puts the seat digit and the top-ten key into the field names themselves: nick1 through nick4, top10s6, top10r6, placer6 and so on. The game number 6 also sits inside some of the names. One operation such as JoinTable therefore has four different field layouts. Each of the top-ten and place operations has three. I could add a separate Operation value for every seat and key, but that would create a dozen near-identical handlers. Instead I add a variant character to OperationSpec and carry it into Request. The seat digit becomes '1' to '4', and the key becomes 's', 'r' or 'k'. Operations without such a distinction default to 0. Handlers can then switch on r.variant, and the service side can map it to a TourKey.

Because one Operation now has several specs, SpecOf has to take the variant too. With variant 0 it still returns the first spec of that operation, so existing callers keep working through the default argument. With a nonzero variant it must match both operation and variant. Request::Value has to pass the request's variant. Otherwise a request joined at seat 3 would resolve "nick3" against the seat-1 spec and return empty. ParseRequest must copy spec.variant into the Request it builds. SpecOf's role loop also needs Role::Tournament added.

Ordering matters because ParseRequest takes the first match. I list the raw-body specs (joins, rating, places) before the encoded ones, as the other tables appear to group them. Still, I should check that ParseRaw and ParseEncoded really reject a body whose leading name differs. Each spec's first field is a distinct marker: client4on1, readclient2, readtable410, serverinforead, readrating6, top10s6, places6. That marker should keep the specs apart, but I want to confirm the parsers actually compare it. The four readclient specs share "gid" and "num", so only that marker tells them apart.

OperationName indexes a fixed array by the enum value. The seven new names must be appended in exactly the enum's order: ReadTables, ReadServerInfo, JoinTable, ReadClient, ReadTourRating, ReadTourTop, ReadTourPlace. The size goes to 26. A mismatch would print the wrong name or read past the end. ClubService::Handle needs cases for the new operations. The header needs the enum values, the variant members and the new SpecOf signature.

Tests should parse one body for each seat and each key. They should assert that the operation and variant come out right, and that Value("nick3") returns the third seat's nick while Value("nick1") on that request is empty. They should check that SpecOf with a variant returns the matching spec and that SpecOf without one still works for existing operations. An unknown body on the tournament role should still fail. OperationName should be checked for every new enum value.